The real-parts report opened from a calculator honours only the chosen series. Tolerance, the maximum output error, the supply with its margin, the bridge common mode and the full scale of the inverting stage are all ignored. The tolerance band stays empty, there is no inverting stage and no supply check, and the transfer curve is a straight line between the two ends. The equivalent command line it prints carries only the series. The report should compute everything the command line does from the same choices, and the line it prints should reproduce those choices exactly.

Today `realParts` builds the standard design with `options.series` and sizes `combinations` and `bands` to empty slots. It then makes the transfer curve by taking the design outputs at the sensor range's `lowPoint` and `highPoint` and interpolating linearly between them. The netlist always comes from the adapter's `netlist(outcome, &design)`. The rest of `RealPartsOptions` never gets read here. That is why the view shows dashes for the band, has nothing to say about the supply, and never shows an inverting stage. `equivalentCommandLine` does the same and writes only `--serie`.

The root problem is that this report has its own shortcut path rather than the stage model the command line uses. Interpolating between two ends assumes every stage is linear in its sensor quantity. A band taken from toleranced parts is not just a scaled copy of the ends, and the inverting stage and the supply check both need a real stage to work on. So I want the adapter to hand me an `exactStage` and, when a series is chosen, a `standardStage` built from the design. Everything else then derives from those two: `toleranceBands`, `designInverting`, `checkSupply`, `transferTable` and `stageNetlist`. I could patch bands into the old curve by hand, but then the GUI and the command line would drift apart again. Sharing the core is the point.

The series becomes optional, so "exact only" is a real choice. With no series there is no design and no standard stage. The bands then stay all empty, the table has no standard column, and the curve marks points as standard only when a standard stage exists, and as banded only when a tolerance is also set. Bands are matched to the design's outputs by name. A band that is not finite is dropped, not shown. For the inverting stage I bridge from the standard stage when there is one, else from the exact one. Its own band is only the last of `toleranceBands` for that stage, and only when finite. Its `Rin` and `Rf` get picked out by part name, and its first output is used if it has one. The supply check and the toleranced netlist should see the whole chain. So a small `wholeStage` helper prefers the inverting stage, then the standard one, then the exact one.

The netlist needs care. I keep the old adapter drawings whenever nothing calls for the stage model, so ordinary output stays the same. I switch to `stageNetlist` only when there is a tolerance, a full scale, a non-default common mode, or a part that is a combination. Both paths can throw `invalid_argument`, and that stays captured in `netlistProblem`. The old adapter path now passes the design only when a series exists.

`equivalentCommandLine` has to print each option only when it is set, using `shortText` with a dot decimal. Tolerance is printed as a percentage. The supply is printed as negative,positive, and the margin only when it is non-zero. The common mode appears only when it differs from `kDefaultCommonMode`, and `--amplifica` only with a full scale. The header needs the options' series made optional, and a transfer point with optional exact and separate band bounds. It also needs the curve's output name and an inverting summary. The table code in the UI then reads those fields.

Tests should pin down that the view's parts, outputs, band and supply lines equal what `realParts` gives for the same options. They should check that exact-only mode leaves the standard and band columns empty, and that a non-finite band shows as a dash. They should also check that the printed command line round-trips every option and omits the defaults.